When the application loads its first image resource, Qt has to work out what format the bytes are in. To do that it loads every image plug-in, SVG module included. This slows start-up and costs memory, even though each resource path already ends in a suffix such as .png that names its format. Loading a picture should use only the decoder its suffix names, for both the plain file and the @2x high-resolution variant. A file whose contents don't match its suffix must still load, decoded by what it actually contains.

Right now `SApplication::LoadPixmap` calls `QPixmap::load(hiRes)` for the @2x file and `loadFromData(bytes)` for the resource data, and neither passes a format. With no format given, Qt's reader asks each image plug-in in turn whether it can read the data, and asking means loading the plug-in. So the first picture we decode maps every image-format library into the process, even though the suffix of `path` already says which one we need.

I'll add a small helper that takes a `QIODevice` and a suffix. It opens the device and runs a `QImageReader` with the lowercased suffix as the format. Auto-detection is switched off unless the suffix is empty, so only that plug-in gets asked. If the result is null and we did have a suffix, the helper seeks back to 0 and tries again with a reader that guesses, which covers mislabelled files. The price is that every plug-in gets loaded only in that rare case. I won't just pass the format to `loadFromData`, because if the content doesn't match I want to retry instead of failing. For the hi-res path I'll give it a `QFile` and check `exists()` first. For the resource bytes I'll wrap them in a `QBuffer`, which needs a non-const `QByteArray`. Empty bytes still return a null pixmap, the same as before. The hi-res pixmap still gets a device pixel ratio of 2.0.

The test should build a file-based resource set holding a tiny two-pixel PNG, once as `dot.png` and once as `mislabelled.gif`. It loads `img:dot`, checks the size and a pixel colour, and on Linux counts "/imageformats/" in /proc/self/maps to show no plug-in was mapped. It then checks that the mislabelled file still decodes. If an earlier test in the same process already loaded plug-ins, the test should skip.